When ~/.Nimbarro is a symbolic link, for example to ~/Documents, its "app" and "data" entries are really the user's own folders. Removing the aged app folder or migrating the legacy data must not delete or move anything in them. It should leave the link and its target untouched, log a NOTE saying the folder is a symbolic link and nothing is removed (or moved or removed) through it, and log no error. If only ~/.Nimbarro/app is a link, that link should be removed as a link, and whatever it points to must stay.

The legacy service has two clean-up paths, RemoveAgedAppFolder and MigrateLegacyData. Both work on the "app" and "data" entries under ~/.Nimbarro. The current tests only cover real folders there. I suspect both paths would follow a linked ~/.Nimbarro straight into its target: they would delete the user's "app" folder and move their "data" folder into ~/.Tarnwell. That is a plausible setup, because people do link dot-folders elsewhere, and it would destroy personal files. The app entry has the same risk. If ~/.Nimbarro/app is itself a link and the code removes it recursively, it may empty the target folder instead of dropping the link.

For the linked root, I want a check on ~/.Nimbarro itself before either operation touches its children, with a NOTE and an early return. I don't want to resolve the link and decide from the target, because no target of a link can be trusted to belong to us. The NOTE text differs by operation: "removed" for the app removal, "moved or removed" for the migration. The migration must also not create ~/.Tarnwell/data. For a link as the app entry, I remove the link entry itself. That should not be treated as a refusal, so it logs no NOTE. The leftover-backup clean-up in the install service follows the same rule, where a link goes as a link. It is worth keeping the two consistent.

The test cases are these. In one, ~/.Nimbarro links to a Documents folder that holds "app/report.odt" and "data/photo.jpg". I run each operation in turn. The Documents tree must be unchanged, the link must still be a symlink, ~/.Tarnwell/data must not exist, the NOTE lines must equal exactly the one expected message, and there must be no ERROR lines. In the other, a real ~/.Nimbarro holds "app" as a link to ~/Projects/app. After removal the link is gone, Projects/app/main.c still exists, and no NOTE appears.

I still need to check how the implementation removes folders today. If it goes through QDir::removeRecursively on the path, the link case needs a separate branch. I also need to check that the migration does nothing through a linked ~/.Nimbarro: nothing is moved, deleted or created.